When a shop picture, hoe portrait, crown picture or game-over picture is missing from the working directory, the game starts normally. Then it leaves the player facing a blank screen when that screen opens. The start-up check should also cover these pictures, naming the missing file before the window opens.

Today NeededPictures lists only what start-up itself loads: the intro and other start-up pictures, the town, the walk and obstacle sheets, and the HoeSprite sheets. The screens load their own full-screen pictures later: SellCrack2.BMP, FightThugs.BMP, UpgradeHoes2.BMP, buypimpcrown.BMP, gameover2.BMP and Hoe1 to Hoe9. None of them is checked up front. I could make each screen's loader report a missing file when it is needed. But then the failure would come mid-game, and start-up already has a cheap check that names the file and the folder and exits with code 1. So I add these pictures to that list, each as 800 by 600, and fix the header comment to say the check now covers later screens too.

The screens move to a shared ShowScreenPicture helper so they all load the same way. Tests should remove each of the pictures in turn and expect exit code 1, with the quoted file name and the folder in stderr, no polling and no music. They should also check sizes: Hoe9.BMP at 799 wide is refused, and gameover2.BMP at exactly 800 by 600 is accepted.